The data-input stage keeps the raw record table in a function-local static that lives for the whole process. Callers such as tests and the fuzz harness therefore cannot supply their own table, reset it between runs, or run two jobs side by side without them sharing state. I want the table to be owned by whoever calls the data-input routine and handed to it explicitly, as the start-value work areas now are. That makes the routine's dependencies visible and removes the hidden global state.

At the moment MMLDAT reaches its record table through raw_table(), a function-local static inside an anonymous namespace. The table has a fixed part sized by MAXSUBJ and MAXITEM, an overflow part in vectors for records past MAXSUBJ, and the public itemno array. start() clears only the overflow vectors and sets nitem_. The fixed id_ and resp_ arrays keep whatever an earlier job left in them, and every caller in the process writes into the same object. A test or fuzz run that calls MMLDAT many times has no way to get a fresh table, and no way to tell that the routine depends on hidden state at all. INITVL is being changed the same way: its file-scope work arrays become a work struct passed in by the caller.

I will move the RawTable class out of this file's anonymous namespace into a header, probably driver/Mmldat.h since the fuzz harness will include that, so callers can construct it. I will delete raw_table(). MMLDAT will take RawTable& t as a third parameter. The body stays the same: the item_limit check when NITEM exceeds MAXITEM, the itemno fill, then start(NITEM). The fixed arrays hold MAXSUBJ by MAXITEM values, so callers should put the table on the heap with make_unique rather than on the stack. The test fixtures and the fuzzer do this, as they already do for JobSettings and Store. The run driver, and any other code that calls MMLDAT, still needs a look and will have to own one table and pass it in.

Tests should show that MMLDAT followed by READIT behaves as before when given a caller-owned table. That includes the empty-data-file abort path and the reading of more than MAXSUBJ records, which uses the overflow storage.